The checks on how each game's stock turns over (no redeal in Forty Thieves, two redeals in Eagle Wing, endless three-card turns in Osmosis) are copied into the per-game rule tests with the same dealing loop each time. Stock-pass behaviour should be tested in one consistent place, and the per-game files should keep only what is specific to each game's building rules.

In this file, the Forty Thieves stock test deals with `SetUpAndDeal` and seed 8. It then calls `Left` on the stock 64 times until pile 1 holds 64 cards. Next it presses the empty stock with `LeftPile`, and expects the table to match the snapshot and `StockPass` to stay 1. Eagle Wing and Osmosis have the same kind of loop in their own files. That repeats the walk through the stock three times and ties stock rules to files that are really about foundations and tableau building. I am taking these tests out of the per-game files. The stock-pass cases probably need to be covered again in one shared place, and I still need to check that this coverage exists, so that the no-redeal, two-redeal and unlimited-redeal limits stay tested.

Once the test is gone, `Left`, `LeftPile` and `DropOn` are no longer used in this file, so their using-declarations should go too, or the file will carry dead imports. The sibling files need the same cleanup for whatever each one stops using. I have to keep every declaration that the remaining tests still use, such as `Left` in the Eagle Wing file.